The normal-distribution quantile routine still calls the standard library's logarithm directly. The rest of the numeric code is moving to the project's own elementary functions. This routine should use them too, so that the quantile results are reproducible and agree with the other normal-distribution routines.

In Ppnd16, the central region evaluates a rational polynomial in r and needs no transcendental call. Outside that region, r is computed as the square root of minus the log of tail, and that log is a direct std::log call. The sibling routines (LogNormalCdf, its derivative variant, the exp-minus-half-square helper, and the likelihood-ratio code) are all moving to Log, Log1p and Exp from ElementaryFunctions.h. If this file is left behind, the quantile would depend on whatever the platform's libm returns and could drift from the CDF it is meant to invert.

The fix is to include ElementaryFunctions.h and replace std::log(tail) with Log(tail). Some of the other files qualify the call as numeric::, but this file calls it unqualified like the kernels do, so it is probably already inside the numeric namespace; I still need to confirm that. std::sqrt stays, because square root is correctly rounded everywhere. The split2 branches are unchanged. A test should pin the quantile at deep-tail q, for example tail near 1e-300, against reference values, and check a round trip through NormalCdf.